Some widget source files define file-local curve-type constants with generic names such as fitCurveType and traceCurveType. These should get names tied to their widget. Then they cannot clash with same-named constants elsewhere if sources are ever compiled together, and plotting stays exactly as it is.

Today the IV graph widget's anonymous namespace declares fitCurveType as 0 next to seriesCurveType and a few point-count and interval constants. addFitCurve builds each fit curve with that type and a width of 1.0. The threshold widget likewise has a file-local traceCurveType of 0, which onResult uses for every step trace. These names are generic. If the project is built with translation units merged, or another file adds a constant with the same generic name, the anonymous namespaces probably end up sharing one scope and the definitions collide. I still need to check whether other files define these exact names.

I'll rename each constant to carry its widget's context: ivFitCurveType here and thresholdTraceCurveType in the threshold widget. I'll keep the value 0 so curve styling does not change. A named namespace or a shared enum in a header would also work, but that is more churn for a naming problem. seriesCurveType stays as it is in this change. I must update every use of the old names in both files. A test should confirm that fit curves and threshold traces are still created with type 0, and that a combined build, if the project supports one, compiles cleanly.